The threaded fade test that checks an arming is never lost only asserts a total count of interleavings that actually stopped at a step. A step that no starting state ever reaches can go unnoticed, because other steps make up the count. I want the test to confirm that every fade step is actually reached and interleaved with an arming of both lengths. It should also start from states where a fade-out is already armed, including one armed while the fade is holding, so a second arming has to meet the first one.

Right now AnArmingAtAnyStepIsNeverLost loops over the starting states from starts() and over every step below kFadeStepCount. When the audio thread stops at a step, it bumps a single interleavings counter, and the test ends with EXPECT_GE(interleavings, 2 * kFadeStepCount). The comment claims every step is on some state's path, but the assertion does not check that. Suppose one step is never reached and another is reached several times: the total still passes. The starts also all begin fading, faded, or holding. None begins with an arming still pending for the buffer to take up, so the step where the buffer consumes an arming, and what happens when a second arming lands there, is probably never exercised.

I'll add two starts. One is "armed", which only calls arm_fade_out(f, kLength). The other is "armed while holding", which fades down, runs a buffer, then arms. Both expect gain 1.0F, the same as "fading out" and "faded out". Then I'll keep a per-step vector, stops_at_step, sized kFadeStepCount. It gets incremented right next to ++interleavings, once the `if (!stopped) continue` skip has passed.

At the end, each step must have at least 2 stops. The inner loop arms with two lengths, but 2 does not mean each length hit that step, since the count adds up stops from every start. A bare "at least one" would be a weaker check. The failure message names the step, so a missing step is obvious from the output. I'll keep the total-count check as it is.